Every ODBC call that arms the watchdog currently wakes the watchdog thread, even when that thread is already asleep until an earlier time and would look at the new deadline anyway. That costs a context switch to the thread and back on every statement, which adds up under heavy statement traffic. The watchdog should keep its expiry behaviour but stop forcing a wake when one is not needed.

Right now arm() stores the deadline, statement and flags under m_mutex and then always calls m_wake.notify_one(). In watch(), an idle thread waits without limit. An armed thread does wait_until on m_deadline and expires only after a timeout whose re-checked state still holds. So each arm() wakes the thread just so it can pick up a deadline it might have reached on its own. To skip that, arm() has to know when the thread will next look by itself. I'll record that in a new member, m_sleepsUntil, set under the lock just before waiting: the deadline when watching, time_point::max() when idle, and time_point::min() as soon as it wakes. arm() then notifies only when m_sleepsUntil is later than the new deadline. An idle thread (max) always gets woken, and a thread that is awake (min) never does, because it reads the state before it sleeps again.

I'll also restructure the loop so it checks expiry at the top on every pass: if watching and now is at or past m_deadline, it marks the call expired and calls expire() under the lock. This covers spurious wakeups, and it covers a thread that wakes at its old, earlier deadline and finds a later one. In that case it just sleeps again until the new deadline. A test should pin down that a later deadline still expires on time without a notify, and that an earlier one wakes the thread.